Looking up a key in a short INI section is slower than it needs to be. Today every lookup goes through a per-section key hash, which has to be built first even when a section holds only a handful of lines. Small sections, the common case, should be answered quickly without paying for an index, while lookups in long sections stay fast.

Right now `IniFile::findLine` finds the section and then, if `keysIndexed` is false, clears and rebuilds `keyIndex` by walking `lines` from the back. Only after that does it look the key up. For a section of a few lines, building and probing a hash costs more than just scanning. So I want a cutoff of 16 lines, held in an anonymous-namespace constant. At or below it, I scan `s->lines` front to back, skip lines with an empty key (probably comments and blanks), and return the first line whose key matches case-insensitively, or nullptr if none does. Above the cutoff the existing indexed path stays as it is.

One edge case matters. The index is built back to front, which probably means the first occurrence wins when a key is duplicated. My forward scan returning the first match should agree with that, but I still need to confirm how `keyIndex` is filled. Tests should cover lookups right at 16 lines and at 17 lines, duplicate keys on both paths, and keys that differ only in case.